Rows the snapshot flags as new or changed look the same in the connection list as every other row. That makes it hard to see what appeared or changed since the last refresh. A row marked as added should show in a light added-row colour and a changed row in the changed-row colour. The colour must reach every cell, including columns that have their own background tint. When such a row is selected, the selection should still blend over the mark's colour rather than hide it. Plain rows and column tints must look as they do now.

Today the list view's painting knows three things: the plain white row, a column's own background (the PID column has a pale yellow tint, 0xFFFFEC), and the selection, which it blends at half strength over whatever sits underneath. A record's Mark field ("add", "md") is carried through to the row but plays no part in the colour, so a newly appeared or changed connection looks like any other. The main window's colours now come from a shared look description rather than constants scattered in the window code, and the added-row and changed-row colours belong there. The list should read them from it, and the test should compare against them too, so that one place decides the palette.

The order of layers is the main decision. The mark describes the row, not a column, so I want it to replace the column background entirely. The PID column in a marked row shows the mark colour, not its yellow tint and not a mix. The selection stays the top layer and keeps its half-strength blend, now blending over the mark colour. I considered letting the mark win over the selection as well, but then a selected marked row would give no sign that it is selected. Blending keeps both visible.

The test needs a few rows: two with different marks, one unmarked, and one marked and selected. I turn the PID column on so the tinted-column case is covered. For each column it checks a pixel just inside the cell. The marked rows must equal the look's AddedRowColour and ChangedRowColour exactly in PID, Protocol and State. The plain row must still be white in Protocol and 0xFFFFEC in PID, which pins down that nothing regresses. For the selected row I assert the blend per channel within a tolerance of 3, because the blend rounds. The added colour is probably (0xCC, 0xFF, 0xCC) and the selection colour is (0, 128, 64), so the expected channels are 0xCC/2, (255+128)/2 and (0xCC+64)/2. The report must collect no errors along the way.

Separately, the small-icon hook changes shape. setSmallIcons currently takes a function returning a TImageListEx pointer. The icon tests then reach into smallIcons.Images() and downcast it to Win32ImageStore just to add an icon. All the view ever draws from is the store, so the hook should hand it a const Win32ImageStore pointer. The tests keep a raw pointer to the store before moving ownership into the TImageListEx. They add the red icon through that pointer and pass a lambda that captures it. That removes the downcast. The TImageListEx still has to live for the whole test, because it owns the store.

One edge case must survive this change. The test where the icon provider throws while the tooltip measures a clipped cell only needs its lambda's return type updated to the store pointer. The error must still reach the report and not escape the window procedure. The DPI test that scales the process icon takes the same store-based setup as the plain icon test.

Elsewhere, the code that builds the view and supplies the icon function probably needs to pass the image list's store instead of the list itself. The file also needs the look header included so it can refer to MainWindowLook.